Encoded words in header fields are only decoded when they are spelled exactly "=?ISO-2022-JP?B?" or "?Q?". An encoded word like "=?Iso-2022-Jp?B?...?=", "=?ISO-2022-JP?b?...?=", or a UTF-8 encoded word like "=?UTF-8?B?44OG?=" comes out as raw text with the "=" dropped. RFC 2047 allows the charset name in any case and the encoding letter in either case. Mail from other clients therefore shows garbled subjects and file names. These words should decode to Shift_JIS text. A word with a blank inside is still not an encoded word and should stay plain text. Raw JIS text in a header should also not be cut wherever a "=" byte falls inside a kanji.

The header decoder finds Q and B words only by their exact upper-case ISO-2022-JP opening. Anything else goes to the plain-text path. That path splits the value into pieces at "=", CR, LF and tab, so the "=" of "=?" is lost and the rest is copied as it is. The test table even records this as expected behaviour: mixed-case charsets, a lower-case "b" or "q", and UTF-8 words all come out as "?…?" text.

I keep the existing decoding as the legacy path, which handles the words the system always decoded and everything around them. Other words are recognised separately. Their charset is compared without regard to case, the letter is accepted as 'B' or 'Q' in either case, and the text is converted from that charset to Shift_JIS through the charset and kanji-converter code. Rewriting the whole scanner would put existing mail at risk. Adding a second pass only for spellings the legacy path leaves alone keeps old results exactly the same. An encoded word may not contain a blank, so "=?Iso-2022-Jp?B?Gy RC?=" must stay plain text. I test that case explicitly.

Splitting into pieces has its own fault. Inside a two-byte JIS run, 0x3D is half of a kanji, yet the splitter treats it as a separator and breaks the character. The piece end should now follow ESC $B, ESC $@ and ESC ( sequences and skip over valid JIS byte pairs while in kanji mode. A line end still ends the piece. The old test "each piece starts in roman mode" used "=" as its break. Under the new rule that "=" would pair up as a kanji, so the test must use "\r\n" to keep checking the same behaviour. The tests to pin down are these: the mixed-case charset and lower-case "b" both give テスト, "q" gives "abc", UTF-8 "44OG" gives テ, and the blank-containing word stays plain text.